This source file does not match the project's formatting style, so a formatting check probably flags it. The two stat brace initializations and one overlong return expression need reformatting to the configured style, with no change in behaviour.

IsTrustedAliasFolder and ResolvePortName each declare a zero-initialized `struct stat st{}` with no space before the braces. The return in IsTrustedAliasFolder joins three conditions on one long line: S_ISDIR, the uid compared with getuid(), and the group/other write-bit mask. The formatter the project probably uses puts a space before the braces when the declared type is spelled with the `struct` keyword. It also splits the return so it fits the column limit, breaking after the `&&` and aligning the mask test under the start of the expression. I am applying exactly what the formatter produces rather than restyling by hand, for example to `struct stat st = {}`. Hand edits could still differ from the formatter and keep the check failing.

The main risk is changing meaning by accident. The wrapped return must keep the same operands, the same `&&` chain and the same parentheses around the mask, and both initializers must still zero the struct before lstat runs. Other files may need the same treatment; that still needs a look. Because behaviour does not change, no new test is needed. What should be pinned down is that the formatting check passes on this file and that the existing tests for folder trust and port-name resolution still pass unchanged.